The pen test window gives no way to tell how long a pen packet takes to show up on screen, or how much of the session was spent reading the pen. Today a sample's read time is kept only to the millisecond, which is too coarse for this. The hidden status text should report how many paints showed new packets, how long the pen was read for, and the median delay from reading a packet to painting it.

At present each PenSample records readAt from MillisecondsNow(). TakeSample tallies the packet, falls back to that read time when the layout has no PK_TIME, draws ink on contact, and keeps nothing that would let a paint know which packets it has just made visible. The fix is to stamp samples in microseconds, as readAtUs from MicrosecondsNow(). The tally's fallback time becomes readAtUs / 1000 so it stays in milliseconds. TakeSample then records the first and last read times and queues the read time of every in-proximity sample as unpainted. The comment should say that what the pen does over the tablet shows at the next paint. When the canvas is blitted, the paint empties that queue into 100 µs latency buckets and counts one packet paint. The status line derives a lower median from those buckets.

I keep a histogram rather than every delay, so memory stays fixed over a long session. I also cap the unpainted queue at 65536 entries so it cannot grow without bound if paints stall. ResetLive has to clear the queue, the buckets, the paint count and both read times, or a new session would inherit old numbers. The "reading-ms" figure depends on firstReadUs being nonzero, which is used as the "not yet set" marker. A test should probably check that the median picks the lower middle bucket and that the status text reads zero when nothing has been painted.